The plugin view is only tested through C++ virtual calls. A C host does not make those calls. It reaches IPlugView through raw vtable slots, passing `this` as the first argument. We need coverage showing that the view's methods sit at the slot positions a C host expects, and that calling them that way gives the right results.

CPluginView's existing tests all go through the C++ interface, so a misordered or missing virtual in IPlugView would go unnoticed. The C++ compiler hides the layout and lets such an error through. A C host indexes the vtable directly: FUnknown's three entries come first, then isPlatformTypeSupported, attached, removed, onWheel, onKeyDown, onKeyUp, getSize, onSize, onFocus, setFrame, canResize and checkSizeConstraint. I'll write that order in a comment so anyone reading the slot indices can check them.

The test creates the view with an 810×560 rect. It casts the object to IPlugView* and reads the vtable pointer. It then calls several slots as plain function pointers that take the object as their first argument. Slot 3 with "X11EmbedWindowID" should return kResultTrue. Slot 9, getSize, should return kResultOk and give width 810. Slot 13, canResize, should return kResultFalse. Slot 5, removed, should return kResultOk even though attached was never called. That last call covers an edge case a host can hit. The test then releases the view. Calling through mismatched signatures depends on the platform ABI treating `this` as an ordinary first argument. That holds on the Linux targets this probably runs on, but it is worth confirming.